When the FUSE session shuts down, a request a worker thread handed to the main loop just before the workers ended can still be waiting when the session is destroyed. It would then be answered through a session that no longer exists. Shutdown should wait until every handed-off request has been taken up and answered before the session goes away.

Today both `call` and `answer` register the interrupt callback with `fuse_req_interrupt_func` and then queue a lambda to the application instance with `Qt::QueuedConnection`, which runs `begin<T>` later on the loop thread. `stop()` waits for `workersEnded_`, then joins the workers and calls `fuse_session_destroy`. A lambda a worker queued just before ending may not have run yet. When it runs it calls `begin`, and with `stopping_` set that probably fails the request with EIO, replying through a session that `stop()` has already destroyed. Nothing tracks these posted-but-not-started requests.

I'll add an atomic `queued_` counter. It goes up when a request is posted and down at the start of the queued lambda. I'll move the duplicated interrupt-and-post code into one `post<T>` helper so the counting lives in one place. Before joining and destroying, `stop()` waits in a loop while `queued_ > 0`, using `sleepFor(1ms)`. It can't block, because the lambdas run on the very loop the coroutine is on. A test should stop the session while a request is still queued and check that it gets EIO before the session is destroyed.